In the placeholder dialog, an item on the time page that leads to another page always opens the date/time page, whatever page the item is set to lead to. Items on the other pages do open their own target page and preselect its first item. Every item that leads somewhere should open the page it names, and the target page should be prepared the same way no matter where the click came from. The time page's counter items must still show the cycle count beside them, and other items must keep that count hidden. Then the pages can be rearranged without hidden surprises.

Right now ItemClicked splits the clicks in two. Clicks on TmPlaceHolderRG go to TimeItemClicked. That function looks up the time page with PageOf(tsTime). If the clicked item has a GoesTo, it calls ShowPage(tsDateTime) and resets DaPlaceHolderRG, ignoring what GoesTo actually holds. Otherwise it handles the cycle count. Clicks on every other group look up their page with a hand-written loop over FPages. They follow the item's real GoesTo and then reset the target page: tsTime gets item 0 and pnCycle hidden, tsDateTime and tsSystem get item 0. So the same job is done twice, and the time-page copy hardcodes its destination. TimeItemClicked also dereferences the page without a null check.

I want one path. I'll widen PageOf to take a QObject and match either the sheet or the group, so ItemClicked can find the page of whatever group was clicked without its own loop. After the bounds check, any item with a GoesTo goes through the shared navigation and reset code and returns. Only clicks that don't navigate fall through. For TmPlaceHolderRG those go to the cycle logic, which I'm renaming ShowCycleBeside because it no longer navigates. Items on the other pages that don't navigate still just choose. I prefer this to fixing the hardcoded tsDateTime inside TimeItemClicked, because that would keep two copies of the reset logic that could drift apart again.

Edge cases: an unknown group, or an index below zero or at or past Items.size(), now returns before anything happens, the time page included. One small difference: the old loop kept the last page matching the group, while PageOf returns the first. That only matters if two pages share a group, which probably never happens, but it's worth a quick check. The cycle logic itself stays as it is. It hides pnCycle when Index minus FirstCycleItem falls outside MaxCycles. The header declaration of PageOf and the renamed method need updating, and any other caller of PageOf with a sheet should still work since QWidget converts to QObject.

A test should click a time-page item that leads to another page and check that its own target opens with the first item selected. It should also check that a counter item on the time page shows pnCycle and a plain item hides it. Navigation from the other pages should still reset tsTime, tsDateTime and tsSystem as before. Out-of-range indexes should change nothing.